Black-and-white scans that carry dust from the scanner's glass, meaning lone one-pixel dots spread across the page, get box counts wrong. Two dots in a box can be read as a stroke, and a single dot in an empty box can be read as a count. Dusty pages like these should read the way clean ones do. Real light-pen dots must still count, and so must stroke ends that reach into a box.

Right now ReadBox hands the band's black-and-white ink straight to ReadScanLines, so every inked column counts toward a run on the scan lines. A speck of dirt on the five rows is a run like any other. I don't want to filter dots on every page, because a pen lighter than the threshold also leaves small dots and I'd lose real strokes. So I'll decide per page. After FindEdgeMarks succeeds in LocateFormGrid, MarginSpecks counts lone ink pixels, meaning pixels with no ink among their eight neighbours, in the side margins beyond the edge marks. If it finds at least kDirtyMargin of them I set dirtyPaper_. A light pen leaves nothing in the margins, and a dark lid edge produces solid ink rather than lone pixels.

On a dirty page, ClearDirt erases from the band any group of columns no more than kDirtClear apart whose ink totals kDirtPixels pixels or fewer. The exception is ink on the band's first or last row, which may be a stroke's end coming in, so it stays. The header needs the three constants, the MarginSpecks declaration and the flag. Tests should use synthetic dust, a few hundred dots on Letter and A4 box-score pages, and expect the pages to read plainly.